The setup program mishandles install folders whose names contain non-ASCII characters. This affects a folder passed on the command line with the directory switch and a folder recorded from a previous install. On Windows these UTF-8 strings are turned into paths as if they were in the local code page, so accented or CJK folder names get garbled. Installs and uninstalls then target the wrong location or fail. Paths coming from UTF-8 strings should be read as UTF-8.

Right now `parseArgs` strips the three-character switch prefix and the surrounding quotes, then builds `o.dir` with `fs::path(a)`. `absoluteFolder` also checks `fs::path(*p).is_absolute()`. `installDir` and `uninstallDir` return `*recorded` directly, so the `std::string` converts to `fs::path` implicitly. On Windows, `fs::path` built from a narrow `std::string` is interpreted in the active ANSI code page, not UTF-8. Our arguments and recorded registry values are probably held as UTF-8, so any non-ASCII folder name turns into mojibake. The `platform` layer already has a `u8path.hpp` header. I'll route every string-to-path conversion in this file through `platform::u8path`. I won't use `std::filesystem::u8path`, which is deprecated in C++20, and I won't sprinkle `char8_t` casts here, so the conversion logic stays in one place.

The implicit conversions in the two `return *recorded` statements are easy to miss, so they need explicit wrapping. The `absoluteFolder` check should use the same conversion, so the absoluteness test matches the path that actually gets returned. One spot I'm leaving for now is `self.filename().string()` compared against the uninstaller name, which goes the other direction and probably needs a look too. Tests should pin down these cases: a `/D=` argument with non-ASCII characters yields a path whose native form round-trips, a recorded UTF-8 folder comes back unchanged from both `installDir` and `uninstallDir`, and quoted and relative inputs still behave as before.